The `print-report` subcommand of the cotavia command-line tool is a stub today. It prints that it is not available yet and exits with status 1. Users who run batch jobs need to produce the graphic proposal report without opening the editor. They should be able to give a data directory and a proposal and get the same pages the preview shows, including the header taken from the proposal file and FORNEC.KSD. Those pages should be saved as a report file, exported as PDF, sent to a named CUPS queue, or any mix of the three. Bad or missing options should give clear errors.

Right now `cmdPrintReport` ignores its arguments, writes "this subcommand is not available yet" to stderr and returns 1. That is why nothing scripted can get the report. The form class `TTCotavia3` already knows how to open a proposal and build its report through `RpReport`. The simplest faithful route is to drive that same form headless. I fill `form.Editor` with the header the editor would show after opening, which `editorHeaderFromFiles(dir, proposal)` should give me. Then I call `OpenTable` and `Preview()`. With no window, the generated pages stay in the report's page store. I would rather do that than rebuild the page layout in the CLI, which would drift from what users see in the preview.

All validation happens before any work. `--dir` and `--proposal` are required. At least one of `--rpf`, `--pdf` or `--printer` must be given, and none of them may be empty. I check `--identity` the way every subcommand does, even though the report does not use it. The queue name is looked up in `TPrinterSettings::PrinterNames()` up front, so a mistyped printer fails before the report is generated. `--compress` adds the Compression option.

After `Preview()`, if `RpPrinter()` is null or its status is not `mpFinished`, I raise an AppError naming dir/proposal. That avoids writing a half-built file. In verbose mode I report the page count and the grand-total caption, which helps with checking. The outputs run in order: save the rpf (a false return becomes an error), then `rpExportPdf`, then print with the chosen `PrinterIndex` and `ShowProgress` off. A test should pin down several things: the usage errors for no output and for an empty value; the unknown-queue error; and that a known proposal gives a readable rpf and a PDF with the expected number of pages and a return of 0. I still need to check that `rpExportPdf` reports its own failures.